The GTK backend handles GLib and WebKit resources by hand. It pairs every GError, GBytes, GObject and g_free'd string with a matching unref or free call. The content-filter compile callback and the helper that sets up the filter store each repeat this pattern, and so do other spots in the backend. It is easy to miss a release on an early return, and the "message or fallback" error text is rebuilt in each place. I want ownership to be automatic and error text to be read the same way everywhere, with no change in behaviour.

In on_compiled the code declares a raw GError*, passes its address to webkit_user_content_filter_store_save_finish, and builds the diagnostic by hand from error->message or "unknown". It then frees the error in a separate step. In with_unserved_filter it creates a GBytes, hands it to webkit_user_content_filter_store_save, and unrefs it right away. I plan to use the shared RAII wrappers from gobject_ptr.h here, as the other GTK files are doing in this same pass. GErrorSlot supplies out() for the call and message(fallback) for the text, and GBytesPtr releases the bytes at the end of scope. That keeps the diagnostic text and the fallback exactly as they are now.

The store is the tricky part, and I will not wrap it. Its reference is handed to the compilation on purpose, and on_compiled calls g_object_unref(source) to give it back. If I put it in GObjectPtr it would be released twice. A comment will say this instead. The filter returned by save_finish goes into shared state, so it stays a raw pointer too. The bytes can be dropped as soon as the save call returns, which is probably safe because the store keeps its own hold, just as the unref right after the call already assumes. Any test should check two things: the failure diagnostic still reads "the local host name could not be closed to pages: " followed by the message or "unknown", and the store is unreferenced exactly once.